The slide-in notices, such as the "conversion finished" one, are sized and checked using the default fonts. The program shows them under its skin style sheet, which sets a different text size and colour for every widget. Under the skin, labels can be clipped in some languages and the blue link loses its colour and size. Notices should fit their text and keep the link's look as users actually see them.

Right now the language-fit test sets the language, builds each notice and checks that every non-empty, non-wrapping QLabel fits. It never loads the skin, so it measures default fonts. CSlideInNotice::FitWidthToTexts has the same problem at runtime: it can run before the widget is polished, so the style sheet's fonts aren't applied yet when widths are computed. The link in AddLink gets its blue colour only through the palette. A style sheet rule for all widgets overrides palette colour and font, so the link turns into ordinary skin text. I'll give the link its own small style sheet with colour and an 11px font size, and call ensurePolished before measuring. Setting the palette alone can't win against a style sheet, so the link needs its own style sheet to keep its look.

In the test I load the skin with uitest::LoadStyleSheet, call ensurePolished on each window before checking fits, and assert that the link's WindowText is rgb(0,0,255) and its pixel size is 11. At the end I clear qApp's style sheet so the other tests still run unstyled.